The tests and the benchmark refer to every plugin parameter by a hand-typed string such as "threshold" or "attack_time". Each file also carries its own small helper that sets a parameter from a real-world value. A typo in an identifier goes unnoticed until something fails at runtime, or silently, and renaming a parameter means hunting through string literals. I want the test code to name parameters through one shared definition and to set real values through one shared helper, so that the compiler catches mistakes. The layout test should still spell the identifiers out, because hosts and saved projects depend on them.

The signal-path test fixture has a protected `set` method. It looks up the parameter in `processor.apvts` by a C-string id, converts the real value with `convertTo0to1`, and calls `setValueNotifyingHost`. Every test then calls it with literals: "threshold", "ratio", "knee", "output_gain", "auto_gain", "attack_time" and "release_time". The same two-line helper lives as a lambda in the benchmark and as `setOnTheProcessor` in the editor page test. The editor test and the preset tests also read values back with their own `real` helpers that take a string.

The root issue is duplication of knowledge. The parameter identifiers are defined once in the processor's layout, but the test code repeats them by hand. If `getParameter` gets a misspelled id, it returns null, and the fixture dereferences it straight away. The result is a crash rather than a clear failure, and only when that particular test runs. A shared header of named identifiers turns a typo into a compile error and gives renames one place to touch. A shared helper for real values removes several copies of the same conversion logic.

In this file I include "ParameterIds.h" and "RealParameterValues.h". I keep `set` as a thin one-liner that forwards to `setRealValue (processor.apvts, id, realValue)`, so the test bodies still read compactly. Each call site then names `ParameterIds::threshold`, `ParameterIds::ratio`, `ParameterIds::knee`, `ParameterIds::outputGain`, `ParameterIds::autoGain`, `ParameterIds::attackTime` or `ParameterIds::releaseTime`. The fixture could instead call `setRealValue` directly everywhere. Keeping `set` avoids repeating `processor.apvts` on every line and keeps the change mechanical. The values each test sets stay the same, as does the order in which it sets them relative to `prepare`. The expected numbers are untouched too.

I am deliberately not replacing the literals in the parameter-layout test's expected table. There, the strings are the contract. Hosts and saved projects hold those exact identifiers, so if someone renames a constant's value, that test must fail rather than follow along. I'll add a comment saying so. Its text-to-value cases can use the constants, since they test conversion behaviour, not naming.

Other places need the same treatment. The benchmark drops its lambda and calls `setRealValue` directly. The editor test drops `setOnTheProcessor` and `real` in favour of shared `setReal`/`real` helpers, probably on a common fixture. The preset tests move to the renamed `PresetLibraryFixture` and use the constants in `FactoryPreset::make` and in their read-backs. The factory preset JSON still has to contain the key "ratio", so the constant's value must match the persisted string exactly. I still need to check that `ParameterIds` members are usable as `const char*`, because `set` takes `const char*` and `FactoryPreset::make` builds a map keyed by them. I also still need to check that `setRealValue` keeps the `setValueNotifyingHost` path and doesn't write raw values, because the editor tests rely on listeners firing.

No behaviour should change, so the existing tests themselves are the check. They must still compile and pass with identical expectations. Two points deserve specific attention. First, the auto-gain flag is still set through the 0/1 real value. Second, attack and release in `AttackAndReleaseFollowTheirCoefficients` still land on 0.1 and 10 ms after the shared conversion.